The game screen holds the whole game itself: level, score, score step, clock and starting time, Time Trial flag, lost state, difficulty name and board generation. That makes the rules hard to test without building and driving the view with taps and timers. Even asking whether a level is over stops the clock. I want the game's state and rules kept apart from the screen. The view should only draw the board, show the level, score and clock, and pass drags and clock ticks to the game. What the player sees and how saved games resume should stay the same.

Today the view owns everything. Its members nrNoduri, scorInc, lvl, currentScore, min, sec, initialMinutes and initialSeconds, ttime, dead, paused, difficulty, isInGame and hasBoard_ together make up the game. RestartGame takes the saved lists and a fromSavedGame flag. It seeds the random source from the clock, then either rebuilds the board from the lists or generates one sized to the frame, and answers false when a description can't be built. The view's source also works out whether a saved Time Trial at 0:00 was lost, through the lostOnTime helper. isGameEnded isn't const because it stops the clock, and endLevelIfOver wraps it so the end happens only once. Getters like getScoreInc, getTrialTime, getDead, getDifficulty and setMinutes exist mainly so tests can inspect or poke that state.

The root problem is that rules and presentation share one object, so every rule has to be tested through the widget tree. I'm moving the state into a model object the view holds by value. It is built from the same random source and read through progress(), clock().time(), status(), board() and isInGame(). I considered pulling out only the clock, since scheduleClock, stopClock, restartClock and setLevelTime already cluster together. But level advance, scoring, loss on time and board generation all depend on one another, so a partial split would keep most of the tangle. The newGame helper moves out of this header for the same reason. Starting a game now goes through one record-based entry whose rules live in the model.

After the split the view gets smaller. RestartGame takes no arguments and just lays out a circle for each node of the game's board, at that node's coordinate. isGameEnded becomes a const check of status against Playing, so asking no longer changes anything. GameEnded ends the level once and shows the end through showLevelEnded. showNewLevel sets up the board, shows the time and starts the one-second tick. showTime takes the model's clock time. The destructor goes through stopTimer.

Dragging changes shape too. dragged_ holds node indices instead of Nod pointers, still once per finger, so two fingers on one circle count twice. startDragging now answers false when the level takes no moves, for example after it has ended, and the Nod should then leave the circle alone. A new dragCircle moves a held circle toward a point only as far as the game allows. linksNeedDisplay becomes private and takes a node index and a position, so the old and new link positions can both be invalidated.

A few edge cases need care. A resumed level still in play should show "00:00" until the first tick, while any other level shows its time at once. A saved Time Trial lost on time should replay its level, not advance. The menu overlays have to stay above newly added circles. The Nod class, the .cpp and the tests all need updating to match. The test helper's solveLayout switches to the core area type with whole-number bounds. The preset and load tests stop checking points and restart timing through the UI, since those rules probably belong in the model's own tests now.

The view tests should pin down that the HUD texts still match: "1", "0", "00:01" for a new game, and "00:00" for a freshly loaded level in play. A reloaded save should keep its board and its clock where it stood. A drag on an ended level should be refused. Model tests should cover points per difficulty, restart time, next level, and loss on time.